The map-page writer has two public entry points. The full one takes a map request and returns the files it wrote through an output parameter. A shortcut form also exists, documented as being for the user-interface thread: it reads the request from the settings, writes, and stores the resulting paths in globals, all in one hidden step. Every caller can lean on that shortcut, so reading settings and touching globals stay buried inside what looks like a plain write. I want only the explicit form to remain public, with all tests, tools and benchmarks working unchanged.

Right now the header declares two overloads of WriteTrackMapPage. The full one takes the track, a ReportMapRequest, the inputs, the options and a ReportMapFiles to fill. The shorter one takes just the track, inputs and options. It returns NoPoints when the track has no points, otherwise builds the request with ReportMapRequestFromSettings, calls the full overload, and passes the result to KeepReportMapFiles, which writes g_strReportMapPagePath and g_strReportMapDataPath. Its comment says it exists for the user-interface thread. In practice the map-page tests, a benchmark and a small standalone program also call it, because it takes fewer arguments.

The trouble is that the short form hides two side effects behind a call that reads like a pure write: it reads the settings and it assigns globals. The report code is being moved toward requests built by the caller and results handed back explicitly (the convert writers are getting the same treatment, taking a ConvertRequest and a TrackRowSet in place of g_trackRows). The short form works against that. I will delete it from the header and the source so that every caller spells out both steps.

I thought about keeping it and only renaming it. That leaves the hidden global write available to any new caller, so I am not doing that. The tests, though, really do want the behaviour the user-interface path has: request from settings, write, keep the files. Several of them assert on g_strReportMapPagePath afterwards. So the test fixture gets a small helper of its own that does those three steps. Each test then changes only the call, and nothing outside the tests depends on the helper. The benchmark builds its own ReportMapFiles, calls the full overload, skips on anything other than Written, and then calls KeepReportMapFiles. The standalone program calls the full overload with its own ReportMapFiles.

There is one edge case. The short form checked for an empty track itself and returned NoPoints without calling anything. The fixture helper drops that check and calls the full overload directly. UnwritableWorkFolderIsReported still expects NoPoints after clearing the points, so the full overload has to return NoPoints on an empty track on its own. It probably already does, since the comment on KeepReportMapFiles says it keeps nothing for NoPoints, but I still need to check the body. If it does, KeepReportMapFiles receiving NoPoints with an empty ReportMapFiles leaves the globals alone, because it only assigns paths that are not empty.

The failure tests depend on the same thing. When a data file or a page does not fit, the full overload should return DataFailed or PageFailed, and the earlier files on disk should stay as they were. Keeping files after a failure must not overwrite the globals with paths that were never written, and that holds as long as the files structure stays empty on failure. I also need to check the user-interface code that called the short form. It probably needs the same two explicit steps the benchmark now has.

For tests, every existing expectation should keep passing with only the call changed. That covers the chosen page and data names, g_strReportMapPagePath pointing into the work folder, reuse of the photo-track page, and folder contents left untouched when writes fail. The empty-track NoPoints case is what shows that dropping the shortcut's own check changed nothing. If the build still links, no caller is left on the removed form.